A report template whose expression contains a loop that never ends ("while 1 do …") hangs report generation forever. The only protection today is a loop budget that the fuzzer sets up by hand around the processor. Ordinary runs, including `quillet report`, get nothing. A run should carry its own bound on loop iterations, shared by all of its expressions. A loop that would pass the bound should fail with "#LOOP#", and so should every later loop in the same run, while the report itself still gets written. The command line needs a `--max-loop N` option, where 0 means no bound. Callers need a way to tell that the bound was hit.

Right now `htdoc_processor::generate` resets the repetition count and bound for each run, and that bound only stops REPEAT, ROWS and COLS. Loops inside TXL expressions are limited only when some caller happens to have a `txl_loop_budget` in scope on the thread. The fuzz entry point builds one with 20000 around the whole processor. Nothing else does, so a template with an endless `while` runs forever from the CLI. That makes report generation hostage to template content, which is exactly what the repetition bound already guards against for element repeats.

The cleanest fix is to make the loop bound part of `htdoc_run`, next to `max_repetitions`. I'll add `max_loop_iterations` with a large default and 0 meaning no bound. `generate` then puts a `txl_loop_budget` in scope for the run when the value is positive, using an optional so that no budget exists when the value is 0. That way every expression of the run draws from one budget, and a later run starts over with the whole amount. I'm keeping the existing budget class rather than counting loops inside the processor, because the budget is already the mechanism the evaluator consults. To report the outcome, the budget needs a `spent()` query: true once an iteration was refused while that budget was in scope. I'll record a refusal count at construction and compare against it. The processor stores the answer in `loop_limit_reached_` before the budget goes away and exposes it through `loop_limit_reached()`, reset to false at the start of each run.

Semantics matter here. Unlike the repetition bound, hitting the loop bound does not fail the run. The expression yields "#LOOP#" and `generate` still returns true. Once the budget is exhausted, every later loop also fails, even one that would have finished in ten iterations. That is the intended price: an endless loop then can't stop the run from ending. A loop that is still inside the bound has to leave the budget healthy for the next one, so two ten-iteration loops under a bound of 1000000 both print 10. A bound of 15 across two separate runs of one ten-iteration loop must not trip, which proves the budget is per run and not accumulated.

Outside the processor, the fuzzer drops its hand-made budget and sets `run.max_loop_iterations = 20000` instead. The CLI gains `--max-loop`, parsed as at most 15 decimal digits with 0 allowed, and defaulting from `htdoc_run{}` so the two defaults can't drift. The usage text has to explain it.

The tests should pin down several cases. An endless numeric loop and an endless string-building loop both give `<B>#LOOP#</B>` with the flag set. An endless loop followed by the ten-loop gives #LOOP# twice. A loop inside the bound, and the same loop with no bound, give `<I>10</I>` with the flag clear. Each row should also finish within a generous time limit, so that a regression shows up as a failure rather than a hang.